Prepared images keep a per-row record of which columns drawing will change. Every call that alters an image has to discard it, and draw routines consult it only as a hint. Remove this hint from images and from drawing. Drawing must produce exactly the same pixels as before, and the draw-comparison test must keep checking prepared sprites with transparent margins against the reference.

Today `Prepare` calls `FindChangingSpans`, which stores one `PixelSpan` per row. For masked and additive images the span covers the nonzero words; for alpha images it covers the alpha bytes that are not 255. `ChangingSpans` returns these spans only while the purpose still matches, and `Size`, `Fill`, `SetPixel`, `BuildMask`, `PremultiplyAlpha` and the rotate functions all call `ForgetChangingSpans`. `BeginDraw` passes the spans into `DrawArea` as `spans` and `column`. Because the routines still check the rest of each row, the spans can only save work, never change pixels. That is a lot of invalidation bookkeeping and memory for a shortcut, so I am dropping it completely rather than trying to make the invalidation tighter. Removing it means the image, `DrawArea` and `BeginDraw` lose every trace of it. `DrawArea` then needs only a forward declaration of `Image`, and any draw routine that reads `area.spans` still needs a look.

In this comparison file, `CompareCase` currently fails a prepared, non-plain, non-empty scene when `ChangingSpans()` is null. That check has to go because the accessor no longer exists. The comments on `PrepareSprite` and `Picture::Prepared` also need to stop mentioning spans. The sprite shape stays useful as it is: each row has transparent margins, some rows are wholly transparent, and the interior is opaque and translucent. The comparison should still require answer 1, no writes outside the clip rectangle, and no difference from the reference in any of the `Picture` cases, including the ones written into after preparing.